Bring the code in line with the project's formatting style, which uses a wider line limit. Some declarations and statements are still wrapped as if for a narrower width, so they differ from how the formatter lays them out. Nothing should change in behaviour.

The header wraps the declaration of the first yt_thumbnail_bytes overload, the one taking a video id and an optional timeout_ms that defaults to THUMBNAIL_TIMEOUT_MS, across two lines. At the wider width the whole signature, including noexcept, fits on one line, so the formatter wants it joined. The same drift shows up elsewhere. Examples are reason_phrase's one-line cases in the fake service, the thumbnail_url concatenation, a few test helper signatures and one include-order swap. The sensible course is to rerun the formatter over the tree rather than hand-edit single spots, so every file ends up in one consistent layout.

This is whitespace only. The parameter list, the default argument, noexcept and the doc comment above it all stay the same, and so does the session overload below. No test has to pin anything new, since the existing tests should still build and pass unchanged. The only remaining check is whether the formatter config itself needs its line limit raised for this, which I still need to look at.